Loading a network today always copies the in-neighbour lists out of the file into memory the Graph allocates for itself. On very large networks that doubles the I/O and memory traffic, and it spends gigabytes of writes on data that is already laid out correctly in the file. Users want a way to load the network by mapping the file instead, selected from the command line as "-load map". The copying load should stay the default. Both ways must give the same Graph and the same error messages for bad files, on one thread or on a team.

Right now readGraphLT and readGraphIC take only the network and benefit file names, and readNetwork reads everything through a NetworkSource. readOffsets allocates a degrees array of its own and adjOff, and readInNeighbours fills adjList. operator[] hands out spans straight from adjList.data() plus adjOff[v]. So the in-neighbour ids always live in an anonymous GrowArray, even though the file already holds them as ints in the same order.

I want a NetworkLoad mode, defaulting to Copy, threaded through readGraphLT, readGraphIC and readNetwork. Under Map, readNetwork maps src.fd over src.bytes into a FileMapping member, networkMap, right after the header is read. If the mapping fails, networkFault reports the errno text. Rather than add a branch to every accessor, I'll add a raw pointer, inIds, that operator[] reads from. It points into adjList for Copy and into networkMap for Map, in which case adjList stays empty. adjOff and weights are still computed, because offsets are prefix sums and thresholds are derived values. The degrees can be read in place at kHeaderBytes - 4, so that element v lands at degree[v], which skips the degrees allocation. Nothing new is needed in operator[] beyond the pointer.

The move-assignment from the fresh Graph in readGraphLT and readGraphIC has to carry networkMap and inIds along together. I need to check that FileMapping moves cleanly. I also need to check that inIds is still valid after the move: a pointer into the mapping survives, but in the Copy case I have to make sure that moving GrowArray keeps its buffer, or else re-point inIds. Alignment of the mapped ints depends on the header size, which probably needs a look. Validation of the ids must still run over the mapped lists in the same blocks, so that messages match. The caller passes opt.load, guards against a file shrinking under the mapping, and reports "map" or "copy".

Tests should check that every malformed-file case in MalformedNetwork gives the identical message under Map, on one thread and on a team. They should also check that a real network and the multi-block node load to arrays equal to the copying load under Map as well.